Lambda formatting in this source file is inconsistent with the rest of the code style: short lambdas put the opening brace, or the whole one-line body, on a separate line. They should read compactly, with the brace on the lambda's own line, without changing behaviour.

Right now the lambda `exponentialIntegral` inside `sineTimesExponentialIntegral` opens its body with a brace on the line after the capture and parameter list. In `demoSong`, the small helpers `note`, `breath` and `silence` each split into two lines, with a trivial single-return body sitting alone under the signature. That is probably what the formatter produced under its current lambda settings, and it wastes vertical space and reads oddly next to the compact style used elsewhere. I want the brace on the same line for the multi-line lambda, and the three one-liners collapsed onto single lines.

This is whitespace only. Captures, parameters and bodies stay identical, so there is no behavioural edge case and nothing new for a test to pin down beyond the existing demo contour and integral results staying the same. The formatter configuration probably needs a matching adjustment so the next reformat does not undo this, and that is worth checking.